The command line's check of an MQTT topic file should be able to run the topic rules directly on the rows it has just loaded from the file. Today those rules accept only the window's editable grids. That ties a plain check to a structure built for editing, and probably forces a copy of every cell first. The check should run on the loaded rows and apply exactly the rules the window applies: same faults, same row and column, same blank-Topic gap detection. The two paths must not drift apart.

Today `check_row` takes a `const Grid &` and reads every cell through `g.cell(r, c)`, which returns a stored string. The row checks cover data type, dimension, position against the bound, template keywords and byte range, the on-timer time, data end and QoS. After them, a local `gap_row` scans from `table_length + 2` to `row_count()`. If a later row has a non-blank column 1, it reports row `table_length + 1`. `Controllo_dati` walks the publish and subscribe tables of a `TopicDocument`, each with its own `Rules` and bound, and returns the first fault.

The need is a second kind of input. The loader can now read a file into `TopicRows`, whose tables are `CellViews` rather than grids, and the command line wants to check those. Every rule in this file reads cells and nothing else, so the only real obstacle is the type of the table parameter.

I see three options. I could turn the views into a `Grid` before checking, but that costs a copy and keeps the grid's row count in the way. I could put a virtual cell-reader interface under both table types. Or I could make the checks a template over the table type. I'm taking the template. `check_row` becomes `template <class Table>` and reads through `text(r, c)`, which both `Grid` and `CellViews` need to provide and which returns a `string_view`. The body of `Controllo_dati` moves into a `check_tables` template in an anonymous namespace. It takes `Table` from `decltype(document.publish)`, so `TopicDocument` and `TopicRows` both need `publish` and `subscribe` members. Two public `Controllo_dati` overloads forward to it, and the header gains the `TopicRows` declaration with the same defaults. The SNMP request checks are moving to the same `text()` template form, so the two domains stay uniform.

The local `gap_row` goes away. I'll call a shared `gap_row(table, rows, 1)` that has to work for both types and take the column as a parameter. I still need to confirm that its semantics match the removed one exactly: return `table_length + 1` when any row after the one following the table has a non-blank cell in that column, otherwise 0. The `rows` value fed to it and to the row loop must also come from a length function that exists for views.

Edge cases. Because `text` returns a `string_view`, every helper the rules call needs to accept one: `trim_view`, `to_int_or`, `parse_int32`, `is_ticked`, `template_byte_bounds`. `Error_In_Topic_Template` already does. A subtler point is missing attributes. When the old `fill_table` filled a grid, it wrote the column's `editor_default` into a cell whose attribute was absent. The views must answer `text()` with that same default, or an empty QoS or data-type cell would fault on the command line but pass in the window. That needs a look in the shared row reader. Views also hold every row of the file rather than a fixed grid length, so the gap scan must end at the views' own row count.

Tests should load the same file both ways, as a `TopicDocument` and as `TopicRows`, and assert that the two `CheckResult`s are equal in row, text and column. The cases to cover:
- a clean file
- a bad dimension for INT
- a position at the bound
- an odd count of `$` in a template
- a template range outside the topic bound
- an on-timer row with a time of 0
- QoS of 3 and empty QoS
- an attribute missing from a row
- a blank Topic followed by a filled one, expecting the gap fault at row `rows + 1`, column 1